The roof commands clean slips out of a drawn outline before growing it by the overhang. Today they decide what is a slip from edge lengths and turn angles. A sawtooth, a narrow wedge, a bay or a triangular balcony drawn on purpose can turn back as sharply, along walls as short, as a corner clicked twice, so such shapes can lose their tips. The clean-up should instead take out only what is a sliver no wall could be: double clicks and retraces a little off the line. Every deliberately drawn feature should keep its mitred eave. The arch's ridge-end check should judge a click back over the section the same way.

Right now `WithoutSlips` works in two stages, both driven by thresholds. `RetracesAt` flags a turn as a retrace in two cases: when the shorter edge's end lies within kLengthTol of the longer edge's line, behind the turn, or when the turn exceeds kBackClickTurn (126.87°) into a wedge narrower than kSliverWidth. After that, slips are judged by kSlipLength, kSlipTurn, kSlipStraight and kBackClickLength. The rule is that an edge under a metre that turns back past 126.87° goes, and so does a very short edge at 91° or nearly straight. The header comment admits these limits overlap, and it has to argue that a drawn wedge's walls are "metres long".

That argument is where it breaks. A sawtooth, a bay or a triangular balcony can turn back past 126.87° along walls shorter than kBackClickLength, and the turn-angle sliver test removes a deliberate narrow tip just as readily as a mistake. Length and angle alone cannot tell the two apart. What can tell them apart is how far removing a corner moves the drawing. A double click or a hand-retraced wall leaves a sliver. Taking it out shifts no drawn point farther than about kSliverWidth. Taking out a drawn wedge would move its tip by metres.

So I keep kSliverWidth and make it the only criterion. I drop kSlipLength, kSlipTurn, kSlipStraight, kBackClickLength and kBackClickTurn. `RetracesAt` shrinks back to the zero-width case, which needs only the kLengthTol test, so `Turn` and `PlanLength` can go. A new `PlanDistance` measures a point's distance from a segment. A slip candidate is a corner where the outline turns back (an acute angle between its walls), or a corner beside one whose turn its removal eases. It does not include a bend leading into a drawn tip, because removing that bend would only sharpen the tip.

A candidate is removed only when every drawn point stays within kSliverWidth of what is left. Distances are measured against the drawing less its retraces, so successive removals cannot drift the outline step by step. Among candidates, the one that moves the drawing least goes first. For a corner clicked again, that means the reclicked point goes and the true corner stays. Ties go to the earlier drawn point, within a tolerance scaled to the coordinates' reach, so results do not depend on rounding at site coordinates. Corners that do not turn back are never taken: square jogs, chamfers, and arcs drawn in short chords. Their eaves reach no farther than a square corner's d·√2.

A few edge cases need care. No slip may take a ring below three points, although an outline that retraces itself whole may still end up with fewer. The ends of an open outline stay. A corner left within repeatTol of its neighbour still goes afterwards.

`MakesARidge` in the arch command uses kSlipTurn and kBackClickLength, so it has to change too. A ridge end behind the square through the section's end counts as a slip only if it lies within a sliver's width of the section's line; one farther off counts as drawn, however short. Any other users of the dropped constants still need a look.

The tests should cover several things:
- A wider wedge (40°) keeps its eave within a small tolerance of the mitred growth.
- Reclicks and retraces still give the plain outline's roof.
- The balcony's allowed excess past the plain roof drops to zero, since a retrace or a jog left at a corner takes it nothing past where none grows.